The benchmark times the whole conversion chain, but once a run ends its page PDFs are gone with the scratch workspace. That makes it impossible to re-measure the later stages on exactly the same pages. The bench should be able to keep each produced page file in a chosen folder, named by page index, without adding to the measured times.

Today TimedStages wraps a PdfConversionStages and adds wall time, CPU time and the longest call per stage into StageTimes. The page files it produces live only in the inner workspace, and that workspace probably disappears with the bench's scratch directory. To time the chain again over the same pages, I need copies that outlive the run. I'll give TimedStages an optional folder as a defaulted constructor argument, so existing callers compile unchanged. BenchWindow takes the same optional argument and passes it through its makeStages lambda.

After makePage returns, and only when it succeeded and a folder was given, I hard-link workspace().pageFile(index) to <index>.pdf in that folder. I remove any stale file first, because link fails if the target exists. A hard link avoids copying, but it needs the folder to be on the same filesystem as the workspace. The link's result isn't checked, so that limit should probably be documented. The linking happens outside both timed() and the CPU measurement, so the numbers stay comparable. A test should pin down that the kept files appear only for successful pages and that pagesSeconds doesn't include the linking.